The server list only picks up hosts from the SSH config at load time. When I edit ~/.ssh/config, or a file it includes, or drop a new file into a folder matched by a wildcard Include, the list goes stale until the app restarts. The store should notice these changes and reload, just as it does for its own files. That includes creating ~/.ssh/config when it does not exist yet, and adding a new matching include file.

HostCollector already walks ~/.ssh/config and its Includes up to kMaxIncludeDepth. It records each file it tried in done_, keyed to the smallest depth it was read at, and collects the host names. It never exposes that set of files, so nothing outside it knows which paths feed the host list. I'll keep the collector as the one source of truth and add a files() accessor plus a free sshConfigFiles(home). That way the watcher sees exactly what loadSSHConfigHosts reads, with no second parser of Include lines. done_ also holds files that were tried but missing, ~/.ssh/config among them, and that is what I want: creating the file should trigger a reload.

Files alone miss one case. A wildcard Include can gain a new match later, and that match is in no list yet. So when an include contains '*', I'll also record the pattern itself as a path, made absolute the same way Include resolves it. "~/" maps under home, an absolute path stays as it is, and anything else sits under home/.ssh. The watcher can then treat the pattern's folder as the thing to watch. I'm assuming FileWatch copes with such entries; that still needs a check. The result goes through a set, so there are no duplicates and the order is stable.

ServerStore::watch then builds its path list from ownPath, hiddenPath and these files, and re-queries them, so new includes get followed. A test should check that a missing config is listed, that nested includes appear, and that a wildcard include shows up as an absolute pattern path.